A quit signal (SIGTERM or SIGINT) or a desktop quit request is ignored when the program has no window: either every window has been closed, or none was ever made and only the sound is running. The program then keeps running and never ends. With no window to close, such a request should end the message loop at once, without asking any quit handler.

Today `TranslateEvent` handles `SDL_QUIT` by posting `WM_CLOSE` ahead of input to each window that has a display. When no such window exists, nothing is posted and the request is lost. A second gap is in `PumpEvents`, which returns early unless `videoReady` is set. The sound probably opens SDL's event subsystem as well, so SDL installs its SIGINT and SIGTERM handlers, but the queue holding the resulting `SDL_QUIT` is never read until a window is made. I will also pump when `SDL_WasInit(SDL_INIT_EVENTS)` reports the events subsystem is up.

In the quit case I will track whether any close was actually posted, using the result of `PostAheadOfInput`. I need to check that this result means exactly "posted". If nothing was posted, I call `PostQuitMessage(0)` directly. I do not route this through the quit handlers, because with no window there is nothing left to close and nothing would end the program later.

Tests should cover two cases. First, after the only window is destroyed, SIGTERM, SIGINT and hang-up each end the loop within a few passes, and a refusing handler is never asked. Second, in a child process where only the sound was started, SIGTERM ends the loop.